The test helper that snapshots a simulated drive's contents reads the first MiB into an ordinary vector and ignores whether the read worked. The simulated drive only reads into sector-aligned memory, so the snapshot can quietly compare garbage or zeros. The helper should read correctly and report clearly when a drive cannot be read.

Right now `Holds` allocates a `std::vector<std::uint8_t>` of kMiB, calls `drive.Read(0, ...)` into it, and throws away the result. After that it appends `StoredBytes()` and `StoredExtents()` so the tests can compare "before" and "after" states. The simulated drive requires sector-aligned destination memory, and a vector's storage carries no such guarantee. So the read can fail, and the snapshot then holds whatever the vector was initialised with. Two snapshots could match even if a write changed the drive, which would let a "nothing was written" test pass when it shouldn't.

I'll read into an `AlignedBuffer` of kMiB from base/aligned_buffer.h and copy that into the byte vector before adding the stored counters. I'll also check `.ok` on the read. On failure I use `ADD_FAILURE()` naming the drive via `Config().name`, and return an empty vector. I prefer a non-fatal failure plus an early return to asserting, because `Holds` returns a value and so can't use the fatal ASSERT macros directly. The test should show that a healthy drive's first MiB is read back exactly, and that any failed read is reported rather than treated as matching.